Mouse input has two problems. When the window loses or regains focus, a read can run on stale focus state, because motion is gathered only after the active check. Also, at the end of a run the mouse is not released and its state is not cleared. Reads should reflect the current focus, and input should shut down cleanly alongside sprites, sounds and threads.

Right now mouseRead zeroes the per-call deltas and then checks Screen().active right away. If the window is inactive it calls MouseRelease, and it clears the buttons on regain. Only after that does it call PumpEvents. So the focus decision uses whatever ScreenState held before this call's events were processed. A focus change that is still waiting in the queue is acted on one read late. The motion summed afterwards can also belong to a focus state the read did not check. If I pump first, the focus events land before the active check, and the accumulated motion matches the state that was just tested. The deltas are still zeroed before pumping, so nothing from a previous call leaks in.

For shutdown I want a MouseStop that calls MouseRelease, sets acquire to 0 so later reads return 0, and resets state to a default MouseState. An InputStop then calls KeyboardStop and MouseStop, and it is declared next to SpritesFree, SoundsStop and ThreadsStop. The run-end path probably still needs to call InputStop, and I need to check that. A test should cover a queued focus loss: the same read should release the mouse and return no motion. It should also check that mouseRead returns 0 after the stop.